This file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one statement in ElidedLabel::elide runs past the column limit. The file should read the way the formatter would leave it, so that the tree stays consistent and a later formatting pass yields no noise.

In ElidedLabel the includes list QEvent, then QVariant, then QStatusBar, which breaks the alphabetical sorting the formatter applies. In elide(), the assignment to shown puts the whole call to fontMetrics().elidedText with Qt::ElideRight and std::max(1, contentsRect().width()) on one line, and that line is longer than the column limit. I am only correcting layout. I move QStatusBar ahead of QVariant and break the assignment after the equals sign with a continuation indent. The logic stays the same: the newline-to-space replacement, the minimum width of one, and setting the text only when it differs.

The same formatting pass is probably touching other files too, such as include order and long connect and tr calls in the main window, the test, and the alert presenter's comment alignment. I keep this file to whitespace and ordering only. Because behaviour does not change, no new test is needed. The existing elision behaviour should still pass as it does, and the formatter's check should come back clean for this file.